Plotting many single pixels on a picture box in quick succession is slow when it draws straight into the window's backing store. Each extra pixel set before the queued flush runs still takes the full per-pixel path, and the flush draws through a scaling painter. Pixel-heavy programs should render noticeably faster, and the screen should look exactly as it does now.

Today PSet writes the pixel into picture and then either calls update on that pixel's rectangle in the box or, when drawsDirectly holds, goes down the direct path. That path probably records the pixel and arranges a flush. When a flush is already posted, that work repeats for every pixel even though the flush will cover it anyway. So once flushPosted is set, I only union the one-pixel rect into pending and return. flushPending then opens the backing store over the visible region and uses a QPainter to draw picture scaled into target. For small dirty regions that painter setup and the scaled drawImage dominate. Most stores, X11 and offscreen, hand back a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. For those I can write each destination pixel myself: take the source pixel at (x − corner) / block and force alpha to 0xFF. Opaque values are the same premultiplied or not. Any other device keeps the painter path.

Some things still need a look. picture must really be a 32-bit QRgb layout for the scanline cast to hold. visible must lie inside target so the offsets never go negative. A store image with a device pixel ratio above one would not line up with plain indexing. The bench should run with and without direct drawing, and a test should check that both give identical pixels.